The 127-byte name limit for pak archive entries exists only as a number in comments, with no reason given. Callers cannot check it before adding an entry. It is also unclear which archive methods are only for authoring tools and which are for the runtime.

Right now PakArchive states the name limit only in comments. addEntry returns false "for names over 127 bytes", and addFile returns false when unreadable or when the name is too long. Nothing says why the limit is 127: the length byte of each record is signed on disk. So anyone tempted to raise the limit to 255 would silently break the format. I want one named size_t constant on the struct that both documents the reason and can be compared directly against std::string sizes. I am keeping the value as it is rather than widening the format.

I also want to mark addFile and save as authoring-only, which probably means archive_writer.cpp. That makes clear the runtime does not need addFile or save. The implementations of addEntry and addFile probably still compare against a literal 127, and I need to check them and switch them to the constant. A test should pin the boundary: a 127-byte name is accepted and a 128-byte name is rejected, by both addEntry and addFile. A saved archive should also reload its longest names intact.